The game's Debug.log has to be shared safely. A second copy that refuses to start must add its explanation to the end of the running copy's log without emptying it. Lines written by two processes must never overwrite each other, and a normal start should still begin with an empty log.

The only opener here is OpenFile. It cleans a mode string and hands it to std::fopen on the resolved data path. With fopen, "w" gives truncation but not append, so a second writer's offset can fall behind and overwrite the first writer's lines. "a" appends but cannot also empty the file when a fresh start wants that. So I am adding OpenLogFile(path, replace), which calls ::open directly. Its flags are O_WRONLY | O_CREAT | O_APPEND, plus O_TRUNC when replace is set. Every write then goes to the current end regardless of the other process. I also add O_CLOEXEC so the log descriptor does not leak into anything the game spawns, and wrap the descriptor with fdopen in "a" mode. It resolves the path through ResolveDataPath the same way OpenFile does, and uses mode 0666, which the umask trims. If fdopen fails I close the fd and return nullptr, so nothing leaks.

The caller, Interface::OpenLog, tries the runtime root first, then the data root, then falls back to stderr. RefuseSecondCopy opens the log without replace. The header needs a comment explaining the append guarantee. A test should check three things: replace empties an existing log, appending keeps the earlier content, and two handles opened on the same file both end up with their lines intact, neither overwriting the other.